The exchange's command numbers are scattered as bare literals through the dispatcher, the link, the main form and the fuzz harness. Some files keep private constants of their own, and the same meaning gets different names in different places. The main form, for example, calls command 28 its "status list", while the dispatcher treats 31 as the full status list. Tray icon numbers and the network message type are bare or private too. I want one shared, named set of command codes used everywhere, with identical behaviour on the wire. That makes the protocol readable and stops the names drifting apart.

Today `PabxDispatcher::Dispatch` switches on `link.rxCommand` with raw numbers: 0, 13, 15, 18, 22, 27, 30, 31, 32, 37, 38, 39, 50, 51, 53, 57 and 71. Only some of them carry a comment saying what they are. Inside the case for 15 it also compares `link.lastCommand` against 14 and 19. The tray icon calls pass 30 and 29 directly. The file holds a private `kNetMsgVoiceFile`, and `RelayStatus` sends with `kNetMsgPabx`. The link code and the main form repeat the same pattern with their own literals and locals. The main form's `kCmdStatusList = 28` is the clearest case of a name meaning something other than what the dispatcher's comment on 31 says.

The cause is simply that no single place defines the protocol. I'll give the codes one shared header and have this file, the link and the fuzz harness include it. The "status list" clash is the case that shows the names have to be chosen once. I'll call 28 the request and 31 the list, so the main form uses `kCmdStatusRequest` and the dispatcher keeps `kCmdStatusList` for 31. The private voice-file network type leaves this file, and the network type used when relaying becomes `kNetMsgPabxCommand`, the same name the link uses. I won't just add local constexprs to each file, as the main form already did. That approach is exactly what produced the conflicting meanings.

Each name replaces a literal with the same value, so the switch must map name for name to the old cases. Where a comment only said what a code was, the name now says it and the comment goes. Where a comment said something the name cannot, it stays. One example is that a digital-trunk log record is repeated by the exchange when it did not see the acknowledgement. In the transfer-ready branch I'll note that `OnE2promBlockAcked(false, false)` means neither of its two conditions, because it is the first block.

The transfer callbacks are moving off the link host onto `TransferServices` at the same time. The link now calls `OnE2promWriteDone`, `OnMessageUploadDone` and the block acknowledgements through the transfers reference it holds. For consistency, the transfer-ready case here should call `services_.transfers.SendNextMessageBlock()` instead of `link.host.SendNextMessageBlock()`. The link also no longer calls the host to dispatch; it goes through a sink. The dispatcher is that sink, so it needs to be built before the link. I'll also add an `InitStateTablesFromImage(link, redraw)` on the dispatcher that forwards to `status_`. That way callers needn't reach into the status object, though the fuzz harness still calls it through `Status()`.

Elsewhere, the fuzz harness has to construct the dispatcher first and pass it and the services into `PabxLink`. Its test services must implement the new transfer overrides, and its favoured-command table should use the names. `HasNoAddressByte` in the link switches to names, including one for 46. The main form builds links through a helper and uses the shared codes for close, hook, dial and the status request. I still need to check that every other user of the old `kNetMsgPabx` and of the removed voice-file constant now gets it from the shared place.

A test should pin down that each named command equals the number it replaces. A wrong value would silently route frames to the wrong handler, or tag relayed traffic with the wrong network type. I'd like a table-driven check of the codes, and a dispatch test that feeds frames for each command and observes the same side effects as before. Examples are the post report appended to its file, the tray icon set, the call record queued when billing capture is off, and a repeated log sequence dropped. The fuzz run should keep exercising the favoured commands with the new construction order.